The end-to-end tests cannot yet start what the installer records for others the way Windows does. They start an uninstall line only as a ready-made command line. Windows' list of installed programs, and the program that starts screensavers, do it differently: they find the program in the line themselves, and under 64-bit Windows they see the real system folder, not the one a 32-bit test is redirected to. The tests need to start those lines as Windows does, in both builds. They also need a way to wait until the screensaver's slide stands whole in the middle of a black screen.

Today `Process` takes one whole command line and hands it to CreateProcessA with no application name. CreateProcess then parses the line itself, so where an unquoted program path has spaces it tries each space in turn as the end of the path, and only a quoted path is taken as it stands. That is not how the list of installed programs starts an UninstallString. There the program is found first, and the line goes to CreateProcess unchanged. I add a second `Process` constructor that takes the program apart from the line. The existing constructor delegates to it with an empty program, and an empty program still becomes a null application name, so present callers keep their behaviour. `StartAsWindowsDoes` resolves the program with the helper in command_line_program_win32.h and throws when none is found, rather than falling back to the whole line and hiding the failure.

Bitness is the harder part. The i686 test runs under WOW64, so its system folder and HKLM\Software are redirected like the installer's. That is right for checking what the installer wrote, but wrong for starting what it recorded for others: Windows' own programs are 64-bit and see the real folder. I could try to undo the redirection in the test, but that would not be how Windows starts the line. Instead `SystemStart` runs a 64-bit launcher, named by SYSTEM_LAUNCHER_EXE, in both builds. The launcher calls CreateProcess with the line unchanged and reports the result through a temporary file whose name carries the test's process id and tick count. The test exposes the started program's id (0 if nothing started) and CreateProcess's error (2 for no such file). `WaitExit` goes through the launcher, which presumably waits for its child and passes on its exit code; that still needs a look. The header now needs `<memory>` for `unique_ptr`.

For the screensaver I want a firm on-screen check, not a single pixel. `WaitForCentredSlide` looks at the centre and just inside the slide's four corners for the slide's colour, and just outside them and in the screen's corner for black. Colours are compared with `NearColour`, which allows 12 per channel for scaling and dithering. The last picture is kept so a failure can be saved.

Tests should pin a quoted UninstallString starting under both builds, a missing file reporting error 2, and the slide being found centred.